When a download is not saved, for example because the body was cut short, the engine reported a failure, or the shell cancelled it, whatever sits under its name stays in the download folder. That can be the empty placeholder the shell reserved, or a partial file. A partial file looks like the complete download, and either one blocks a later download of the same file from taking that name. This happens even when a window has no download handler. Nothing a failed download left should remain under its name, and the "not saved" log line should say what is left, including for child windows.

Today `decide_destination` reserves an empty file and keeps only its path in `state->reserved`. When the download ends, `download_finished` drops the alias folder, looks up the window's handler and returns at once if there is none. Only after that does it fill `failure` from `body_shortfall`. So a window without a handler never even works out that a download fell short. In no case does anything look at the file under the reserved name afterwards. A truncated body stays there as if it were whole, and an empty placeholder stays there after an engine failure. Either one holds the name against the next download.

The cleanup has to run whatever the handler does. I'll move the shortfall check and the event construction ahead of the handler lookup, and when `failure` is non-empty, clean up the reserved name before deciding whether anyone is told. The hard part is knowing what is ours to delete. When the engine itself fails, it removes what it wrote, so anything other than our own placeholder under that name may belong to someone else by then. Comparing paths can't tell files apart, so at reservation I'll `lstat` the placeholder and remember its `st_dev` and `st_ino`. `download_failed` will also set an `engine_failed` flag. Shell-initiated cancels appear to come through that callback too, since it already keeps the shell's reason, so they probably fall under the same rule. On a failure the engine reported, I unlink only if the name still holds the same device and inode. In other failures, such as a body shortfall, what is there is what the engine wrote for us, and I remove it.

The event should say what is left. If the unlink fails, that is `Stays`, together with `strerror(errno)`. If a non-placeholder or a non-empty file went away, that is `Removed`. An empty placeholder that is silently removed, or a name that `lstat` no longer finds, counts as `None`, because nothing that arrived was there. One edge case: if the `lstat` at reservation fails, dev and inode stay zero and never match. After an engine failure I then leave the name alone, which is the cautious choice. Using `lstat` rather than `stat` means I look at the directory entry itself and not at anything a link points to.

Outside this file, `DownloadEvent` gets the `partial` and `partial_error` fields and the `PartialFile` enum. `download_not_saved_line` gains the partial state and appends "nothing of it is left", "what arrived is removed" or "what arrived stays: ERROR". The page handler logs through a shared helper, and a child-window handler logs unsaved finishes too. The handler comment has to say that downloads without a handler get the same treatment.

For tests, the log line cases should cover each partial state, including the bounded error text and the megabyte-long URL still ending in "; nothing of it is left". On the shell side, I'd want to check four things: a short body is removed and reported `Removed`; an empty placeholder after an engine failure is removed and reported `None`; a different file put under the name after an engine failure stays untouched; and an unlink that fails yields `Stays` with the error.